The report's page tests build their own PDF writer, with a fixed A4 paper, 300 dpi and a 100-unit footer. So they never check Letter reports, and they can drift from what the real export does. The tests should lay out pages exactly as the real report does, on both paper sizes. They should also catch short tables split across pages and text drawn twice at a page edge.

Today WriteReport sets the writer's resolution, the page layout (ReportPageSize for the locale, portrait, margins 18/15/18/12 mm) and a footer of 24 points in device units all inline. The NoLineCrossesAPageEdge test repeats this by hand with its own numbers. I want to expose two small functions, SetUpReportWriter and ReportFooterHeight, declared in this header next to ReportPageSize. Then WriteReport and the test share one source of truth. I prefer this to copying constants into the test, because copies are what let the test drift from the real export. The header only needs a forward declaration of QPdfWriter.

With that in place, the test can run over both locales: UK for A4 and US for Letter, with mph and miles. It can also run a short four-segment list. I'll add a check that tables shorter than most of a page are not split across a page edge. While there, I'll narrow the paint clip by half a unit at the top and bottom. That way a line starting exactly on a page's lower edge is not drawn into the PDF text of the page above it.